When the pixel format is not yet known, 4K pictures currently get the same number of frame threads as 4K pictures of 8-bit samples: one per core plus one, up to eight. An unknown format could have samples as wide as 8 bytes a pixel, about 66 MB a picture at 4K. The thread count for an unknown format should allow for that and stay at seven at most, so memory stays bounded.

Today the test TheLargestPicturesGetFewerThreads expects the same count for a 3840×2160 picture of AV_PIX_FMT_NONE as for AV_PIX_FMT_YUV420P. That count is i32All, the smaller of av_cpu_count() + 1 and 8. So the sizing code probably treats an unknown format like 8-bit 4:2:0, even though every frame thread holds a picture. The 8192×4320 cases already drop to one thread for both YUVA444P10LE and NONE. Only the 4K unknown case assumes too little per picture. I want the thread-sizing code, which lives in another file and still needs a look, to charge an unknown format at the widest size of 8 bytes a pixel. Under its memory budget that should cap a 4K picture at seven threads.

In the test, I change the expected count for the 4K NONE case to std::min(i32All, 7), so machines with few cores still expect their core count plus one. I also update the comment to state the cap and the 66 MB figure. The 640×480 case stays at one thread. The known-format 4K case stays at i32All, which pins down that 8-bit 4K pictures keep every core and one more.